Several programs each have their own graphic output window. Every one of them repeats the same code for enabling and checking the menu and toolbar commands for the view: perspective, sections, mouse modes and zooms. Each also repeats the same legend-pane layout. These copies can drift apart. The windows should share one rule for these, and each program should state only how it differs.

Today this header's window declares its own OnUpdateCommand, a SectionRule, a ViewRule and a PanesOf override. In one implementation, ViewRule works out rotate, pan, the zooms and previous view from the profile and sun settings, the projection, the camera's total view and the section view's history. The other program windows declare near-identical copies of ViewRule, OnUpdateCommand and PanesOf. The shell is gaining three things: a virtual CommandState, a shared OnUpdateCommand, and a ViewCommandState that narrows a base enable. A ViewCommandBars struct will hold the program-specific bars (sections off, zooms off). PanesOf also gets a default in the shell.

So here I replace OnUpdateCommand with a CommandState override and drop SectionRule, ViewRule and PanesOf. FillRule and SettingsRule stay. The sun display probably maps to bars blocking the sections and zooms, with the profile folded into the base enable. A test should pin down that every view command keeps its current enable and check for profile, sun, section and total-view states. It should also check that the legend pane still appears only while the legend is shown.